Opening a panel bin file by name can hang for ever. When the path names a FIFO with no writer, the open itself blocks. When it names a pipe, terminal or device, the source then tries to read up to 819200 bytes from it in order, and that can also wait indefinitely. A reader, and the whole-file read, should never wait. They should refuse anything that is not a regular file, and do so with a clear, distinct failure reason. Separately, a header lookup on a freshly opened file should be answerable without a second read. This matters so that lookups can later skip the directory walk for files known to have the writer's exact layout.

Right now `BinFileSource::Open` opens with only `O_RDONLY | O_CLOEXEC`. On a FIFO that has no writer, that call blocks before we ever get to fstat it. Past the open, anything that is neither a directory nor a regular file is handed to `LoadStream`. That function mallocs a full `kBinFileSize` window, reads it with `ReadFully`, and zero-pads the rest. If the other end never writes or never closes, the read never returns. `ReadWhole` in the other file has the same open flags, so it has the same blocking open.

I'd rather refuse these files than try to read them safely. The reason is that a non-blocking stream read would hand back partial or empty data that looks like a short file, and that is worse than an honest refusal. So I'm adding `O_NONBLOCK | O_NOCTTY` to the open, since a regular file reads the same with or without them. I'm also adding a `kNotRegular` fault ("%s is not a regular file") right after the directory check, in both `Open` and `ReadWhole`. I'm keeping the directory message as it is. `LoadStream` goes away entirely. The header comment should say that a tool wanting to accept a pipe reads it into memory itself and uses `OpenImage`. The pipe test in the test file tests behaviour that is gone, so it gets dropped, along with its `<signal.h>` and `<thread>` includes. A replacement should create a FIFO, call `Open` with no writer, and expect an immediate false with `kNotRegular`. It's probably also worth checking that `ReadWhole` refuses the FIFO the same way.

Since only regular files are left, `Open` can eagerly read the fixed part: `kFixedPartSize` bytes at offset 0 into `m_first` with `ReadAt`. It then sets `m_current`, `m_start` and `m_filled` so that the magic, the header and both table records come from the window without another read. One edge I need to think about is a file shorter than the fixed part. Whether `ReadAt` fails or zero-fills on a short read determines whether such a file now fails at open instead of at lookup. That needs a look, and so does the existing truncation test. I'm also keeping the fstat result in `m_stat` rather than a local, so the reader can build an identity from it. `FileStat()` returns null for an image source, since `m_fd` is negative there.

The reader side wants a way to fetch a record it already knows the offset of, without disturbing the window. That's what `ReadExact` is for. It bounds-checks with `offset > kBinFileSize || length > kBinFileSize - offset`, written that way so nothing overflows. For an image, where `m_fd < 0`, it falls back to `Copy`. For a file it does a single `ReadAt` straight into `out`. On failure it reports `kRead` along with the offset.

For tests, I'd pin down four things. First, FIFO refusal without hanging. Second, that a header read after `Open` costs no second read, probably checked through the `Sys()` hook if it counts reads. Third, that `ReadExact` out of bounds fails with `kRead`. Fourth, that `ReadExact` on an image returns the same bytes as `Copy`.